The pop-up menus, such as the program menu, are the one part of the UI that still looks like stock JUCE. Their ticks and submenu arrows are smooth vector shapes, and the background and section headers do not follow the pixel palette. I want the menu drawn in the same blocky pixel style as the rest of the look. That means a bevelled navy panel, a gold pixel tick for checked rows, and a pixel arrow for rows that open a submenu. The arrow should use the text's colour, which turns gold on a highlighted row. Section headers should be lavender.

Right now PixelLook only overrides getPopupMenuFont and the menu colour IDs. LookAndFeel_V4 draws the rest: a flat background, a vector tick, and a vector submenu arrow. None of these land on the pixel grid, so the menu looks soft and out of place next to the knobs and the combo box arrow, which are drawn in cells. The header text colour is not set either, so headers keep the default.

I'll keep the base drawPopupMenuItem for the row highlight and text, but pass it false for ticked and submenu so it draws neither mark. I'll then paint both marks myself from small character grids in 2-pixel cells, centred vertically on the row. The tick goes at a fixed inset from the left and the arrow at an inset from the right. Rewriting the whole item drawing would mean reimplementing text layout, shortcuts and icons for no gain. The tick should be skipped when the item has an icon, since the icon already occupies that spot. Separators return early, right after the base draws them.

The border size becomes the panel edge width, and the background draws the bevelled pixel panel. The background also needs a full fill first, because an opaque menu window shows white in any unpainted corner. The test should pin down exact mark sizes for each combination of ticked and submenu. The tick is 12 by 10 pixels in gold, found within a 24-pixel left strip. The arrow is 6 by 10 pixels, in ink normally and gold when highlighted, found within a 24-pixel right strip. When a mark should be absent, its colour must not appear in that strip at all. The constructor colour test also gains the lavender header colour.